The starting values of Form1's input boxes are written in two places today: in the form's control design and in calc::FormState's defaults. These can drift apart, so the GUI and a headless run may start from different values. The design values should live in FormState only, and the window should take them from there.

Right now each ControlDesign entry carries a text. For input boxes, createBox passes that text straight into the QLineEdit constructor. So the window's starting values come from the design table, while a headless run built from a default FormState gets FormState's values. Two copies of the same data invite a mismatch. I'm keeping the box entries in the design table for kind, place and size, but text becomes a caption only, for labels and buttons. It gets an empty default so box entries can leave it out. The Form1 constructor then builds a default calc::FormState, and while it walks forEachInputBox it fills each edit from designValues.text(box).

Keeping the text field for boxes while ignoring it would be worse than leaving it empty, because it would still look authoritative. The box entries in the design table probably still need their text removed, and I still need to check that. A test should pin down that a freshly built Form1 shows, in every input box, exactly what FormState's defaults hold.